The card-decoding code, its command-line entry point and its tests still use opaque legacy names for the card image, owner, property card and elevator records, and for their fields, such as TCinfo/cinfo, UserType, AdminType, DeviceType, FTop, FDown and FDefine. These names hide what the data means and make the decoder hard to read and extend. Give these records and fields descriptive English names across the project while keeping decoding output exactly the same.

Today the command-line card decoder reads up to fifteen block lines into a TCinfo, indexing its cinfo array. It then wires lookups whose elevator callback fills a DeviceType, and passes a UserType and an AdminType into decodeCard. The decoder and its tests touch fields like Name, FTop, FDown, FDefine, ID, Devs, UEnable and Cancel. None of these say what they hold: FDown is the basement count, FDefine is the floor order, and Cancel is probably a status flag. That is the whole problem. The behaviour is fine, but the vocabulary is not.

The types are being renamed at their definitions, so I rename them everywhere at once rather than adding aliases. The aliases would be tempting as a bridge, but they would keep both vocabularies alive and nobody would ever remove them. The new names are CardImage with blocks, Owner, PropertyCard, Elevator with name, topFloor, basements and floorOrder, and owner rows with name and active. In this file that means the readImage signature, the bounds check against card->blocks.size(), the block assignment, the lambda parameter type for lookups.elevator, and the local user and admin variables. The fifteen-line limit and the error messages stay as they are.

Other places must follow the same renames, in particular the decoder's helpers (communityNumber, openFloorsText, cardTypeCode and the Show* functions), the unit tests and the fuzzer. Any remaining use in UI or database code still needs a look, since the build will catch stragglers. The existing tests should pass unchanged in substance, comparing the same decoded lines and owner fields under the new member names. That is what proves the rename is purely mechanical.